When a deflated content.xml has a zeroed stretch in its middle, salvage now gets back the slides before the damage and almost nothing after it. LibreOffice-style packages record the member's real uncompressed length in a data descriptor. That length says how many bytes the zeroed stretch stood for, so later slides could come back with their exact bytes. The whole repair run should recover them when the recorded length is right, and keep today's result when it is wrong. A flipped bit that makes the stream inflate to more than the recorded length must still be repaired.

The resync step can now take a recorded size. When the damage is a single zeroed stretch that is crossed once, and decoding then reaches the end of the stream, it uses the member's true length to place the history after the gap. With the history placed, back-references that reach over the gap into the bytes before it can be resolved. Its unit tests build a 150-slide deck with a roughly 20000-byte base64 picture in slide 75 and zero part of the stream inside the picture. They expect the 75 slides after it to return when the length is right, and nothing to change for any other length. What I lack is proof that the real repair path gets that benefit end to end. Probably the repair job needs to read the uncompressed size from the descriptor or central directory and pass it down. I still need to check that plumbing, and these tests are what make it observable.

I will build the package by hand with PackageBuilder. It holds a stored mimetype, a styles.xml with a descriptor, and a content.xml with flags 8 and method 8 whose descriptor carries the CRC, the compressed size and a chosen recorded size. I then zero 1024 bytes at the compressed offset that CompressedOffsetOf gives for the middle of the picture, and run BeginRepairRun and RepairWorker as the other deep cases do. A hand-built package lets me vary only the recorded size. I run the same deck twice, once with xml.size() and once with xml.size()+1. The correct length must give pages 1 to 74 and 76 to 150. Slide 75 is gone because its picture is what was zeroed. The off-by-one length must give only 1 to 74. That pins down both sides: the length is trusted only when it fits exactly.

Slide names alone are not enough, because a slide could come back under its own name with filler or guessed bytes inside. So I add a small WholeSlides helper. It cuts every "<draw:page ...</draw:page>" element out of the XML, and the test requires each recovered slide to be present verbatim among the original deck's slides. This mirrors the "exact bytes only" rule the resync tests already hold. DeckWithEmbeddedPicture, DeflateFlushingEvery and CompressedOffsetOf live in the shared deck XML support, so I include support/deck_xml.h.

The other risk comes from the length itself. A stream with a flipped bit can still inflate cleanly but give more bytes than the member holds. Once sizes are trusted, salvage must not take that as a sign that it should keep looking past the stream's end. Beyond that end sit the descriptor and the central directory, which are full of zero runs that the zero-run search could mistake for a zeroed stretch.

To cover this I extend HarmfulBit with a `longer` flag. With it, the inflate buffer gets 4096 spare bytes instead of 16. A bit then qualifies only if the stream still ends cleanly, differs from the original, still yields exactly one slide name, and inflates to more than the original size. I add a FlippedBitThatLengthensTheStream case in the descriptor layout, searching from the middle of the packed data. It expects the same outcome as the plain flipped-bit case: all kSlides pages and "content.xml put right (one flipped bit)".

Edge cases I am leaving to the resync unit tests: a missing length, lengths a little or far off, zero, and double. End to end, one wrong length plus one exact length is enough to show the plumbing neither invents slides nor ignores the descriptor.